The sound test helpers carry small wrappers that are each used only once or twice: a `seconds` lambda in the cut-and-paste editing test, and shared helpers elsewhere. These make the tests harder to read. The tests should state plainly what they check, with no wrappers that have to be looked up.

In the cut-and-paste test, a local `seconds` lambda divides `GetMovieDuration(movie)` by `GetMovieTimeScale(movie)`. It is used twice: once after the cut, expecting 2.48 s, and once after the paste, expecting 3.0 s. Anyone reading the test has to jump back to the lambda to see what is being measured. I am writing the division directly into both `EXPECT_NEAR` calls. The expected values and the 0.001 tolerance stay the same. The other sound tests are getting the same treatment: the `flatten` and `key` helpers are being folded back into their callers, which is why I am inlining here too and not moving `seconds` into a shared header.

The lambda captures `movie` by reference and reads the duration at the moment it is called, so writing the expression in place reads it at the same two points. Behaviour does not change. The checks still have to show that the cut shortens the movie by 0.52 s and the paste restores the full 3.0 s. After that, ffprobe confirms the saved audio stream's duration.